Loading a saved game wipes the running game before the file is known to be good. If the load fails partway, the player has lost the game they were in. The play-screen state kept in this file also needs to come back exactly as it was when a load fails: the turn counter, the end-turn dialog flag, the autosave, grid and health/armour toggles, and the current save name.

Each of these globals is registered as a GameStateReset with a stage and a reset lambda. The play switches and counters are in kPlay, and current_save_name is in kMap. The registry can only reset them. Loading now sets the whole running game aside and puts it back when the file turns out bad, so every registration has to say how its state is set aside. According to the header, a registration without a set-aside makes set_game_aside refuse, and that form is meant for tests only. If these six stay as they are, no game can be loaded.

All six are plain movable globals: an int counter, bools and a string. None of them owns objects that other code points into. So keep_aside(global) fits them, and I don't need swap_aside or a hand-written set-aside like the ones the messanger and the map cells need. keep_aside moves the value into a shared copy, and the reset runs right after, so what the move leaves in current_save_name doesn't matter. Putting back moves the kept value back over the reset value. The reset lambdas and stages stay as they are. A test should check that game_state_names_without_set_aside() no longer lists these names. It should also check that setting aside, then resetting, then putting back restores values that differ from their defaults, for example a turn counter above 1 and a non-empty save name.